Page calls are routed by their name alone: anything containing a dot is sent to the plug-in or core part named before the dot. An application command with a dot in its name never reaches the application's handler. It is rejected as "not supported" even though the command table declares it as the application's own. Routing should follow the command table, which already records who declares each command, so application commands can be named freely. Handlers should also share one way of turning a result into the page's reply.

Today `App::invoke` first checks the call with `check_command`. It then looks for a '.' in the command name. If there is one, the prefix picks a plug-in by name, core gets a try through `run_core_command`, and anything left is rejected with "<command> is not supported". Only names without a dot reach `command_handler_`. The table passed to `check_command` already knows which part declares each command, so the name syntax duplicates that knowledge and can contradict it. An application command like "export.csv" is misrouted.

Once `check_command` has accepted the call, I'll read the part from the table entry, `context_.commands.find(command)->second.front().part`. An empty part means the application's own command, which goes to `command_handler_` or gets "command <name> not found". Otherwise I try the plug-in of that name, then core, and then "not supported" as before. This relies on two things I still need to check. First, `check_command` must guarantee that the entry exists and has at least one grant. Second, every grant of one command must carry the same part, since I only look at the first.

The code that forwards a `Result` to a `Reply` is repeated in `invoke`'s rejection path and in the console's local `answer` helper. I'll move it into shared `settle` overloads in shellkit, one for a json result and one for a void result, and have both places use them. The facility test context should build grants that carry the right part, probably through a test-support helper. Tests should pin three things. A dotted application command reaches the application's handler. Facility commands still reach their plug-in. A declared framework or facility command that nothing answers is still rejected as not supported.